The record of started processes is read whole from wherever it sits, whatever it is. A FIFO placed there can stall the read, an oversized file is read in full, and a link or reparse point is followed. Any failure is dropped silently. I want the record read only when it is a regular file within a size limit. When it exists but is refused, the manager should print why; a missing record should stay silent. The test fake must model the same cases.

Today the fake port keeps the record as state: `hasStartRecord` and `startRecord`. `ReadStartRecord` fails with 2 when the record is absent, and `WriteStartRecord` stores the text and bumps `startRecordWrites`. The real ports are being split into `StartRecordPath` plus general whole-file reading and replacing, which takes a byte limit and refuses anything but a regular file. The loader is also being changed to tell "not found" apart from other errors. So the fake has to expose the same surface and a named `kErrorFileNotFound` (2) that the loader can compare against. I'm routing the fixed fake path to the existing record fields so current tests keep working. Other paths go to a general `files` map, so later callers of the file functions can be faked too.

The fake needs to reach each failure the loader cares about. A new `startRecordIsNoFile` flag stands in for a FIFO or link at the record's place and fails with 13. Content longer than `limit` fails with 223. An absent entry fails with 2. Replacing the record clears the no-file flag and still counts writes. The state struct probably needs the new `files` and `startRecordIsNoFile` fields, which is a separate edit. Tests should pin four things: a missing record loads nothing and prints nothing; a no-file or oversized record is ignored with a message; content exactly at the limit is accepted; and writing replaces a bad entry and increments the write count.